Code outside the FLAC/Opus player sometimes needs a decoder for a FLAC, Ogg FLAC or Opus file, for example to read its length or headers. Today the only way to get one is through the player's own decoder-opening member. Other parts of the library need the same check-and-open as a standalone, documented operation, usable without a player instance, that quietly fails when no file could be opened.

Right now `FlacOpusPlayer::OpenDecoder` takes an `InputFile`, runs `DetectStreamKind` on it, rewinds it with `Seek(0)`, and builds a FLAC or Opus decoder, returning null for anything else. None of that uses the player's state, yet it is only reachable through the player. `LengthMs` works around this with a local `decoder` variable and an `if` around `Files().OpenRead(path)`, so that it only calls `OpenDecoder` when the open succeeded. I want the same logic as a free function in `hgf`, declared in the header with a comment saying what it returns. I don't want a static member, because callers that aren't players shouldn't have to depend on the player class. `OpenDecoder` then just forwards to it.

Since `OpenRead` can return null, the free function should check for a null file itself before dereferencing it. That lets `LengthMs` pass the result of `OpenRead` straight through and keep its decoder `const`. Behaviour must not change: `LengthMs` still gives -1 for a missing file, an unknown kind, or unknown `TotalFrames`. A test should check that a null file gives a null decoder and that valid FLAC and Opus files open through both entry points.